In OuvertureSansMarqueur, a local holding the content size is computed but never used, and it is silenced with Q_UNUSED to avoid a compiler warning. This is dead code that clutters the function. It should be tidied away without changing behaviour.

OuvertureSansMarqueur takes `contenu` and, near the top, stores its size in a const local `n`. At the end it calls `Q_UNUSED(n)`. That tells me `n` was never really needed and the warning about it is being hidden rather than fixed. The function works from `s`, `marque`, `premier` and the offsets it derives. For slicing text it calls FinDuTexte, which receives `contenu` itself, so nothing depends on the size kept in the local.

The clean fix is to drop both the declaration and the `Q_UNUSED` line. Keeping the local and moving the suppression somewhere else would just keep the noise. Before I delete it, I need to check the part of the body in between for any use of `n`, for example a bounds check. If a use turns up, the variable stays and only the `Q_UNUSED` goes. Behaviour should not change, so the existing tests for this function should pass as they do now, and the build should produce no new unused-variable warning.